When a study design file gives the same key twice in one JSON object, for example "replications" twice, the loader quietly keeps the last value and discards the first. That can silently run a study the author did not intend. Such designs should be refused with a one-line error naming the file and the repeated key.

Today parse_json hands the text to json::parse with no callback, keeps whatever the parser builds, runs whole_numbers on it, and turns a json::parse_error into a line-and-column message. By the time the document exists, a repeated key has already been overwritten, so the duplicate can't be found afterwards. It has to be caught while parsing. nlohmann's parser callback sees object_start, key and object_end events, so I can keep a stack with one set of keys per open object and note any key whose insert into the top set fails. A stack rather than one flat set matters because the same key may appear in sibling or nested objects, like "name" in several fit entries, and that is fine.

I pass the callback with std::ref because the parser copies its callback, and a copy would lose the collected names. The callback always returns true so nothing is pruned. Each repeated key becomes a line "path: key: given twice in one object (the first would be lost)", and all of them are thrown together as a DesignError before whole_numbers runs. A test with "replications" given twice should expect exactly that one line.